When a top-level window goes away, the activation does not reliably go back to the window that was active before it. Only modal dialogs hand it back to their owner, through their own special case. Modeless windows that are destroyed or hidden, and file dialogs and message boxes, leave no active window. With no window manager to choose the next one, the keyboard is lost until the user clicks somewhere. On the platform being emulated, the previous window is active again before the closing window receives WM_DESTROY. Every top-level window should behave that way. Top-level window titles should also be set through the same conversion everywhere.

Today CWnd::DestroyWindow sends WM_DESTROY straight away and never touches the activation. The only hand-back is in CDialog::DoModal, which checks GetActiveWindow against the dialog and its owner and then reactivates the owner. Modeless top-level windows, and the toolkit's own boxes and dialogs, have nothing like it. The show path is now getting a general mechanism instead. ShowTopLevel records on the WndWidget which window was active when an activating show happens. Tip windows are excluded, as are windows that are already visible or already active. Hiding a top-level window in ShowWindow hands the activation back.

In this file, DestroyWindow has to do the same for top-level widgets. That lets the dialog special case go. It must happen before SendMessage(WM_DESTROY), because on the platform the activation moves on before the window hears it is going. It also goes before the m_alive copy and the early exit after WM_DESTROY, so the hand-back runs even if the window is torn down inside WM_DESTROY. Child windows must not trigger it, so the call is limited to m_widget->Widget()->isWindow(). SetFocus repeats the allow-then-activateWindow pair that OfferActivation also uses. I want both to call one ActivateTopLevel helper so that activating a top-level lives in one place. Window titles in CreateEx and SetWindowText switch to ToWindowTitle, to match the application, dialog and message box code. I still need to check that nothing else in this file uses the QtString include directly once I drop it.

A test should pin several things down. Ending a modal dialog reactivates the owner. Destroying or hiding an activated modeless window reactivates the previously active window, and that window's activation comes before WM_DESTROY of the closing one. Destroying a child window leaves the activation alone. A window that never received the activation, or a tip window, takes nothing back when it goes. SetFocus on a control in an inactive top-level window still activates that window.